When ripping from an image, a track longer than the spool memory makes the reader wait until some encoder is already idle before it spills. Encoders then sit idle while the next track starts reading. The reader should get to the next track in time, before an encoder runs dry.

Today the check lives at the end of StartEncoders. It asks the reading job's spool to SpillWhenFull only when encoding_ < encoders_, toEncode_ is empty, toRead_ is not empty, we are not stopped_, and the reading job has a Spool. That means it fires only when an encoder is actually free and a start is attempted. For an image overflow the reader waits for room. If its track is longer than the memory, the reader only moves on after an encoder has gone idle, and the encoders lose the time it takes to read the start of the next track.

I will move the check into its own function, LetTheReaderMoveOn. StartEncoders calls it, and so does the progress poll, so it runs while encoding goes on and not only when a track ends. It should act only when the track being read is already Encoding, because spilling a track nobody encodes gains nothing. It should treat an encoder as "free soon" when one is idle, or when any fully read job (ReadDone) has encoding progress of at least 90 percent.

The header comment on the constructor's overflow argument needs updating to match, and so does the memory-size note. A test should pin down these cases:
- A long track with two encoders, where one encoder reaches 90 percent, makes the reader spill.
- Below that threshold, the reader keeps waiting.
- After stopping, nothing spills.